The quoted form we show for workspace values, such as repo config names, is built by its own UTF-8 loop, and that loop misreads malformed input. A stray continuation byte is taken as the lead of a two-byte character, a cut-short sequence turns into a made-up code point, and broken bytes can be copied raw into the output. Shown strings should escape the same way the rest of the project quotes text, and hold up on any bytes.

Today shown_string guesses each character's length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It clamps that length to the end of the text and then masks and shifts whatever bytes follow. Nothing checks that those bytes are continuations or that the result is a well-formed scalar, so 0x80 through 0xBF count as two-byte leads, and overlong or surrogate forms decode into ordinary-looking code points. When such a code point is not a control or one of the listed invisibles, the raw slice goes straight into the output. The records code carries the same kind of length guess and its own decode. The shared text module already decodes lossily with maximal subparts, so a second private decoder is the wrong direction.

I'll reduce shown_string to a call to text::quoted with a Shown style, and keep the rules there. In that style the short escapes are \", \\, \n, \r, \t and \0, and everything else needing escape becomes a \u{...} in minimal lowercase hex. I still need to check that the Shown style covers the same control and invisible ranges as the current loop: C0, DEL through 0x9F, soft hyphen, the zero-width and bidi marks, and the BOM. I also need to decide how it shows bytes that do not decode. Tests should pin those escapes, plus stray continuations, truncated sequences at the end, and overlong forms, so that no raw invalid byte comes through.